The statistics and hint windows check on their background analysis with a repeating timer, waking every few milliseconds until the result is ready. They should stop polling and show the result as soon as the work finishes. Each window also carries its own Escape-key handler, and those should be shared.

Today StatisticsWindow runs TableReturn::analyse through std::async when no table is known yet. A QTimer then calls poll(), which checks the future with a zero wait, stops the timer once the future is ready, and then fills the report. HintWindow does the same every 15 ms. Each window also defines its own previewKey for Escape. I'll have the async lambda capture this, compute the result, post analysisDone to the window's thread with QMetaObject::invokeMethod using Qt::QueuedConnection, and then return the result. analysisDone then calls work_.get() and fill().

The queued call must never outlive the window. As I understand it, a std::async future's destructor blocks until the task ends. So if the window closes first, it waits, and the queued call is probably dropped along with its target object. I need to confirm that work_ is destroyed in the right order relative to the window. previewKey gives way to a shared escClosesOnRelease. The QTimer and QKeyEvent forward declarations and the poll_ member go. A test should check that tableShown is emitted once the analysis finishes, and that closing the window early is clean.